The package layouts for inter-store exchange (store sales, store returns, transfers) now live with the company code, under `company::`, no longer under `core::`. The import benchmark still reaches for `core::storeSalesPackage()` and so no longer fits the new layout. Bring it in line so it refers to the store-sales package where that now lives, keeping the benchmark's behaviour and measurements the same, so the benchmarks build and run with the rest of the project.

Today the import benchmark builds its company around a shop database. It creates the sales-lines table using the columns of the first table in `core::storeSalesPackage()`, fills it with 50,000 rows through a recursive query, writes a package with that layout, and opens it again as a `ReceivedPackage`. Then `BM_ImportValueCheck` runs `exchange::ReceivedValueRefusal` against the same layout. Every one of those spots names the layout through `core::`.

The package layouts, `PackageLayout`, `PackageTable`, `SenderTable` and the company-loading helpers have moved into a `company` namespace. The other benchmarks and tests are being switched to `company::storeSalesPackage()`, `company::transferPackage()` and so on, so this file has to follow or it will stop building. I'm only changing the qualifier on `storeSalesPackage()`. `core::tables::SalesLines` and `core::tables::StockOutLines` stay in `core`, because the table names did not move. I could add a `using` alias or leave a forwarding `core::storeSalesPackage` behind. That would hide where the layout now lives and cut against the other files, which spell out `company::` directly. So I'd rather qualify each use explicitly.

The change is purely a rename. The generated rows, the staging into `StockOutLines` and the refusal check all stay the same, so the timings should be comparable with earlier runs. There is nothing new to test. The check that matters is that the benchmark builds, and that `BM_ImportValueCheck` still runs without calling `SkipWithError`. That confirms the layout found under `company::` is the same one the package was written with.